The errors about the rates-reader plugin show up in English whatever language Coinwise is set to. They cover a plugin that cannot be loaded and one that is the wrong reader for this version. They should be translatable like the rest of the interface, so that non-English users can understand them.

Right now RatesReaderLoader::reader() builds m_error from QStringLiteral in two places. The first is when m_loader.instance() returns nothing, and that message carries the folder and the loader's error string. The second is when qobject_cast to RatesReaderInterface fails, and that message names the plugin file. Because these are literals, lupdate never picks them up and users always see English. This class is not a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit "RatesReaderLoader" context. The other stores, reader and settings code are getting the same treatment with their own contexts.

I keep the %1/%2 placeholders and the .arg() calls with native separators as they are, so translators can reorder the arguments. The file probably needs a QCoreApplication include, as the other files do. The .ts files will need an lupdate pass. A test should load an unusable plugin under a non-English language and check that the message comes out translated and that the path is still substituted in.